The local store backend has no way to turn off its use of openat2. Some sandboxes filter that system call, and users running inside them need to force plain path resolution with a setting such as `fs.local.openat2=false`. The default should stay on. When openat2 fails with ENOTDIR or ELOOP, it cannot say whether a file or a link on the path caused it, so the error should still name the real cause. Error messages are also built in the same call that reads errno, so the reported cause can be wrong. They should always report the errno of the call that actually failed.

Today `CreateLocalBackend` reads only the fsync option and calls `local::RootDir::Open` with the root path. `Open` opens the root and then always probes openat2 with an `O_PATH` open of ".". It records the result in `haveOpenat2_`. In `openDir`, if openat2 is available, a failure just saves errno. The component walk runs only in the `else` branch, when openat2 is absent. Across the backend and the stream code, failures are reported as `ErrnoError(errno, op, path.display())`. Rename uses `src.display() + " to " + dst.display()`, and the directory loops use `path.child(child).display()`.

That last pattern is a problem. The order in which arguments are evaluated is unspecified. `display()` and the concatenations build strings, which can allocate, and an allocation may change errno before the first argument is read. The reported cause can then belong to malloc, not to the syscall that failed. I want each call site to hand over the `StorePath` itself. The text is then built inside `ErrnoError`, after the errno value is already an int parameter. That means three overloads: one for a single path, one for a parent plus a child name, and one for a from/to pair. Each forwards to the existing string version, so the message text stays the same. The error header forward-declares `StorePath`, and the implementation includes the header that defines it. For the root cases in `setPermission` and `setOwner`, which pass a literal "/", I'll pass `StorePath()` to keep one style. I should check that a default `StorePath` displays as "/" so those messages don't change. Places that save errno into a local before building a message, such as the `NotEmpty` branches in `remove`, are fine as they are.

For the opt-out, I'll add the `fs.local.openat2` option, default true, read with `options.getBool` exactly like fsync, and return its error if the value is bad. `RootDir::Open` gets a `useOpenat2` flag. When it is false, `Open` returns before the probe, leaving `haveOpenat2_` false. I need to confirm that member defaults to false. One could argue the probe alone is enough. But a sandbox filter may not answer the probe the way the code expects, so an explicit switch gives users a way out without depending on how the filter behaves.

In `openDir`, openat2 reporting ENOTDIR or ELOOP is ambiguous: a regular file and a link along the path can lead to either one. So I'll turn the `else` into a separate condition. The walk runs when openat2 is missing or when it failed with one of those two codes. `err` is reset to 0 before walking, so the walk's own result decides the outcome. The walk opens one component at a time, so it should probably tell the two cases apart. Its errors then flow into the existing mapping, where ENOTDIR becomes NotFound with "a component of the path is not a directory". Other openat2 errors still skip the walk and go straight to the mapping.

Beyond this file, the `RootDir` header needs the new signature and a comment saying the walk alone is used when the flag is off or openat2 is refused. The options header needs the constant, with a short comment, and I'll add one for fsync while I'm there. The read and write stream call sites and `RootDir::OpenChildDir` move to the `StorePath` overloads too.

Tests should check three things. First, with the option false, every operation still resolves paths correctly, and an invalid value for the option fails backend creation. Second, a path through a regular file yields the NotFound message, and a path through a symlink yields a loop-style error, whether or not openat2 is in use. Third, the message texts don't change: "rename a to b: cause", child paths in `remove` and `listDir` failures, and "/" for the root in `setPermission` and `setOwner`.